The load generator always waits at most a fixed ten seconds after the last line is sent for clients to receive everything. That fixed bound does not fit every run. With many clients, a high rate or a slow relay, lines that are still in flight get cut off and counted as missing. With small runs, a stalled relay makes us wait longer than we want before the run ends. Users need to set this post-send wait on the command line. The default should stay at ten seconds, and the usage text should explain the option.

Right now, after the last line goes out, main loops until either `measured_received` reaches `expected` (lines times served clients) or `now_us() - last_send` hits `drain_limit_ms * 1000u`, a compile-time 10000 ms. It sleeps 5 ms per pass and also tracks a quiet period against `drain_quiet_ms`. The overall cap is the problem. It is a constant, so someone loading the relay harder than usual can't give delivery more time, and someone who wants a fast failure can't shorten it.

I'll put the cap in `load_options` as a `double drain` in seconds, defaulting to 10. That keeps current behaviour unless the user asks otherwise, and it matches how `idle` is already a double of seconds parsed with `atof`. The long option is `--drain` with short code 'd', which doesn't clash with the existing letters p, u, t, k, r, s, n, w, i. The loop condition compares against `static_cast<uint64_t>(options.drain * 1e6)`, which gives microseconds in the same unit as `now_us()`. I'll drop `drain_limit_ms` entirely rather than keep it as a default that could drift from the option. The comment above `drain_quiet_ms` should now point at the option. The quiet window stays a constant, since nobody has asked to tune it.

Edge cases: `atof` returns 0 for garbage, and a zero or negative drain makes the cast produce 0 or undefined behaviour for negatives. With 0 the loop exits at once, which is a reasonable "don't wait" meaning. A negative value casts badly, so it is probably worth rejecting or clamping later, though `idle` doesn't validate either. Fractional seconds work because of the double. The usage string needs the new flag in the synopsis and a sentence giving the 10 s default.

A test should check three things. Without `--drain`, a run against a relay that never delivers gives up after about ten seconds. With a small value like `--drain 0.5`, it ends after roughly that long. With a generous value, a slow but complete delivery is counted as fully received and not reported as missing.